The recent-files menu writes the TextBoard's load folder and its open file's path and name straight into the shared main window state. It also writes the custom map's folder, path and name there. That text-file state now belongs to the TextBoard's document, and the custom map's to the font map. The menu should update those owners so each one stays the only place that state is kept and changed.

Today RecentFilesMenu holds MainState but no TextBoardDocument. UpdateFileMRU sets m_s.TBLoadFolder to the newest folder in FileMRUList, and FileMRU_Click sets TBLoadFolder, TBOpenPath and TBOpenName before calling loaders.loadTextFile. The custom-map side does the same with CFMLoadFolder, CFMOpenPath and CFMOpenName. The TextBoard's state is being pulled together behind TextBoardDocument, which FindCommands, WholeTextTools and TextBoardFiles are also moving onto, so these raw field writes have to go. I'll take a TextBoardDocument reference in the constructor, right after the state, and use setTBLoadFolder and setOpenFile(path, name). For custom maps I'll reach the font map through m_s.fontMap and its CFM setters, so that side needs no new dependency.

The MRU lists stay in MainState, and the push and showList logic stays the same. The path check still runs first, so a failed CheckFilePath leaves the folder and open file as they were. Whoever builds RecentFilesMenu has to pass the document. A test should confirm that clicking a recent text file sets the document's folder, path and name before the loader runs. It should also confirm that UpdateFileMRU sets the load folder without a trailing separator.